Two test fixtures named Network each carry identical copies of helpers for writing and reading design cells and of a destructor that disconnects the network at teardown. The copies can drift apart. Each fixture should keep only what is specific to it, with the shared behaviour defined in one place.

Today each Network fixture, which derives from SimBoardsWindow, defines its own set(), which writes through fs->mainDTModel->setDataWithoutControl on cell(item, column), and its own at(), which reads cell(item, column).data(). Its destructor clicks fs->ui->coDecoNetworkButton whenever fs->networkConnected is still true. These bodies are the same in both fixtures. I am moving set and at into the SimBoardsWindowWith template, next to cell and name, and adding disconnectIfConnected() there. Each destructor then shrinks to one call to it. I am not putting the disconnect into the base class's own destructor, because other fixtures built on SimBoardsWindow may not want that click. An explicit call keeps the behaviour limited to the fixtures that had it.

One detail needs checking. The base helper calls click() instead of pressing coDecoNetworkButton directly. I have to confirm that click() with no arguments presses that same button, or teardown will change. I also need to confirm that names such as runEnded, which call at(), still resolve through the template base. The existing network tests running green, and disconnecting cleanly at teardown, is the check I need.